In the data-file settings form, if I type a new file name and close the window with the close box while the cursor is still in the name box, the name is silently lost. No question is asked about the change. The close box should take the name being typed, just as leaving the box does, and then ask. Cancel should still discard without a word. A name that is refused with a message should keep the form open.

Today SetPathAndFilePresenter::MayClose goes straight to MayCloseForm and asks form_.Changed against the global settings. A name that is still in the edit box was never entered, so the form looks unchanged, the close goes ahead and the typed name disappears. The measurement and graph forms already have a step that takes the text in the box being edited. StepsOfClose reports it as enterLastClicked. I will use the same rule here rather than a check written just for this form. Before MayCloseForm, when StepsOfClose(FormId::DataFileSettings, how) says enterLastClicked, I run EnterBoxBeingEdited on the view with EnterName. If the name is refused, I return false so the form stays open, as OK does. Cancel should not set that step, so it still discards. The comment on StepsOfClose needs updating to say this.

The test types "newname" without leaving the box. It checks that Cancel closes with no message. It checks that the close box asks the k158 question, and that a No answer keeps the form open. After that the box should read "newname.kmr", the form's base name should be "newname", and nothing should be registered globally. A second view types a 300-character name and closes with the close box. It should stay open with exactly one message, under the setting-error title.